The settings-window tests each carry their own copy of the code that reads the tab strip's titles and clicks a tab. Those copies can drift apart from each other and from the shared test helpers. The tests should reuse one shared way to list the tabs and to click one, so tab handling stays consistent across suites.

Right now the SetupWindow fixture's tabs() walks gclData with CTGetCount and CTGetTitle and builds strings from the Pascal strings itself. Its click_tab works out the tab's horizontal offset from tabRect.left, adding each tab's width starting at visTabNo. It then advances the clock past GetDblTime and clicks 18 pixels below tabRect.top. The shared admintest header already has ClickSetupTab, which does the same click and also returns false for a null gclData or an index out of range. So the local copy only duplicates that helper. Another suite, SetupPages, has the same loops in its to_tab and in NetWareOnlyBox.

I'll move the title loop into a shared SetupTabTitles, reimplement SetupTabIndex on top of it, and make both fixtures delegate. click_tab keeps its ASSERT_TRUE on the click and its pump(). The tests' expected tab lists and selected pages should not change, and the existing tests cover that.